The LinkWriteOrder test, where concurrent senders push packets while heartbeats flow and pooling is toggled, is meant to prove that the engine's heartbeat answers interleave with the senders' traffic without breaking per-sender order. Today, depending on how the host schedules threads, the senders can finish before any heartbeat is answered. The test then fails or checks nothing. It should reliably exercise the interleaving.

The test sets up a Sink that counts received packets, out-of-order packets, strange packets and heartbeat answers. It starts a thread that toggles pooled packets with aLink_EnablePooledPackets, then launches the senders right away. At the end it expects at least one heartbeat answer. Nothing makes the senders wait for the engine's heartbeat machinery to get going. On a fast host or an unlucky schedule, all kSenders × kPerSender packets can go out before a heartbeat is answered. The final EXPECT_GT can then fail, or the run never shows the interleaving it is meant to prove. heartbeatAnswers is also a plain long that the module thread increments while the test thread reads it, which is a data race.

I will make heartbeatAnswers a std::atomic<long>. Before the senders start, I will wait with tstest::WaitUntil, bounded at ten seconds, until the count is above zero. I use EXPECT_TRUE rather than ASSERT here so the threads already started still get joined. I prefer this to a fixed sleep because it adapts to the host and still ends quickly. The final check reads through load(). The remaining sink counters are probably only read after the threads are joined, so I will leave them as they are.